The widget tests share almost nothing. Each test file keeps its own copy of the same helpers: showing and activating a window, pressing and typing keys on the focused widget, reading a file's bytes, double-clicking a list row, and file calls that fail like a full disk or an unwritable folder. This header also has include blocks scattered partway down. The copies have already started to drift in signatures and behaviour. I want one shared set of these helpers that every test uses, so a fix lands once and new tests don't start another copy. Test behaviour should stay as it is.

Right now this header defines Activate, Press, Type, FocusName and FileBytes itself. It also defines the full-disk file calls: CFullDisk, whose Write sets errno to ENOSPC and returns -1, and CFullDiskScope, which installs it with SetFileCalls for one scope and resets to nullptr on the way out. Its includes are in two places. A second block sits after Str and pulls in FileCalls, QtTestEnvironment, ScriptedServices, ListBase and the standard headers. Other test files hold near-identical copies in anonymous namespaces. They already differ: one Type takes a const char* where this header's takes a QString, one Press is a static member with no modifiers, and one Show calls setFocus directly instead of checking that focus actually landed. The search tests also carry a private CNoWriteCalls that fails Open with EACCES, and hand-rolled DoubleClick loops.

The root problem is that there is no shared home for widget-driving helpers or for failing file calls. This header ended up as a partial home, so the rest got copied. I'll move the key, focus, window and file-reading helpers into tests/support/WidgetDriving.h, and the failing file-call classes into tests/support/FailingFileCalls.h. This header then includes both at the top, alongside ListBase and QDialog, and keeps only what is specific to it: Child, Click, Int32, Str, ClickRow, ScriptDialog and ItemText. The scattered mid-file include block goes away.

I could just add another CNoWriteScope next to CFullDiskScope, but then the install/uninstall logic lives twice again. A scope template over the calls type, CFailingScope, covers both the full disk and the refused open. I'll keep CFullDiskScope as an alias of CFailingScope<CFullDisk> so existing callers don't change. The template must keep the current behaviour exactly: it installs in the constructor, calls SetFileCalls(nullptr) in the destructor, and owns the calls object so it outlives the installation.

Every duplicate in the other test files has to go in the same step. Otherwise a file that includes the shared header and also keeps its own anonymous-namespace Activate or Press gets ambiguous calls. Those files switch to FocusOn and the shared Activate. The frame-based ones move onto a common frame fixture. Call sites that passed a const char* to Type should still compile if the shared Type keeps taking a QString, since Qt probably converts implicitly, though that depends on the build's string settings and is worth checking. Removing headers such as MeetingStore, QTest and fstream from individual files means each file now relies on the shared headers for them, so each one needs a compile check.

No test should change meaning. The full-disk cases must still see ENOSPC from Write, and the unwritable-folder cases must still see EACCES from Open. Focus-sensitive tests should keep passing now that they use the stricter shared focus helpers instead of a bare setFocus.